The test for whether the tree uses error-driven quadrupole acceptance, and the code that turns velocities into speed estimates, are each written out by hand in several places: wake advection, the far-field evaluation, the march, the Python binding and the benchmark. The copies can drift. The march, for one, reuses stored wake speeds without checking whether the current evaluator even wants them. There should be one definition of each, shared by every caller, so that all of them agree on when speeds are needed and how they are computed.

Today `advect_wake` works out `error_driven` inline. It is true when the evaluator is a tree, the far field is quadrupole and the tolerance is above zero. It has a file-local `speeds_of` that takes the magnitude of each `Velocity3f`. The same magnitude loop shows up as `speeds` in the benchmark and inline in the Python `wake_velocity` binding. The far-field evaluation repeats the quadrupole-and-tolerance test as well. The march copies `state.wake_speed` whenever the sizes match, even when the advection evaluator will not use it. Since the policy lives in several places, changing it means finding every copy.

I'm putting the predicate on `FarFieldOptions` as `error_driven()`. `VelocityEvaluator::error_driven()` will add the tree-kind check on top and defer to it. In this file I replace the inline condition with `eval.error_driven()`. I also move the speed helper out of the anonymous namespace and rename it `induced_speeds`, declared in the header. It takes a `std::span<const Velocity3f>`, so it accepts a vector or any contiguous buffer without a copy. The binding and the benchmark then call it instead of their own loops. Keeping the helper private and copying it around is the same drift problem again. A member function is better than a free function, because the evaluator and options structs already carry all the fields it reads.

Behaviour here has to stay the same. If the mode is not error-driven, or the incoming `speed` has the wrong length, it is dropped. The midpoint stage gets speeds from the first stage's velocities, and `speed_out` is filled only in error-driven mode. A test should check that `induced_speeds` returns Euclidean norms of the right length, including empty input. It should also check that `error_driven()` is false for a zero tolerance, a non-quadrupole far field, or direct evaluation. The march should leave the first-stage speeds empty when the evaluator is not error-driven.